Frames made of many small polygons fill more slowly than they should. For a small polygon wholly inside the bitmap, its spans already come from a cached per-shape table, but each row is still written pixel by pixel, and that fast path sits inside the same large function as the general edge walk. Small polygons are the common case in busy frames, so this per-polygon cost adds up. The wanted outcome is faster filling of these short rows and a shorter small-polygon path. Output must stay pixel-identical, including clipping to the top and bottom rows.

FillRows first finds the corners' bounding box and returns early when no row in [top, bottom) can be reached. When every corner lies inside the bitmap and TShapeSpans::Small accepts the polygon, it looks up the cached spans for that shape, offsets each by xMin and yMin, and writes every row that falls in [top, bottom) with StorePixels. Otherwise it runs the chain walk, using 32-bit arithmetic when the corners are inside and a wider path when they are not. All of this is one function body.

The cost is in two places. The spans of a small polygon are short, and a general store routine spends most of its time on loop overhead for such runs. The small path also shares a function with the large walk lambdas, so the compiler sees one big body and is less willing to keep the hot path tight or inline it into the caller's loop in DrawPolygons.

For the stores I add a helper for short runs. It builds a 64-bit word by copying the pixel value into every lane: it starts from the value and ORs in a copy shifted left by 8 × sizeof(Pixel) bits, doubling the shift while it stays below 64. A run of 16 bytes or more is written as 16-byte chunks, with the last chunk aligned to the run's end. A run of 8 to 15 bytes takes two 8-byte stores, one at each end. A run of 4 to 7 bytes takes two 4-byte stores. Anything shorter uses a plain loop. The overlapping stores write the same pattern twice, and every byte stays inside the run, so nothing outside it changes. memcpy avoids alignment and aliasing trouble. I need to check that <cstring> is included. I am not replacing StorePixels everywhere, because it is still the right tool for the long spans of the walk.

For structure, FillRows keeps the bounding box, the early return, and the small-shape loop. Everything else goes into a new member, WalkRows, which receives the already-computed inside flag so the bounds test is done only once. The `using namespace polygon_fill` directive moves with the walk. So I must confirm that TShapeSpans still resolves in FillRows without it. WalkRows also needs a declaration in the class, which lives in the header.

Edge cases. A zero-length run falls into the loop branch and writes nothing. For 1-byte pixels the word replication runs three times, and for 8-byte pixels it does not run at all. A 16-bit or 32-bit pixel type has to convert cleanly to uint64_t. Runs longer than 16 pixels still come out right, because the 16-byte loop covers them. It is also worth checking that Small really limits row length, so that the "at most 16" claim in the comment holds. Rows outside [top, bottom) must still be skipped for cached shapes, as before.

Tests should do the following:
- Fill runs of every length from 0 up past 16 for each pixel size, with a sentinel on both sides, and assert that exactly the run changes.
- Compare the small-shape output with the walk's output for the same polygons.
- Cover polygons clipped by top and bottom, and polygons partly outside the bitmap, which must still take the walk.